Every play currently creates two threads and destroys them again at Stop: a worker that fills the output ring and a notification thread that waits on the device. Between blocks the worker sleeps a fixed 5 ms, so it wakes repeatedly even when the ring is full or the source has ended. It also raises and lowers thread priorities to keep up. I want one long-lived worker. It should sleep between plays and wake only when the device has room for another block or has something to report. Lost-device detection and the end-of-source notification must keep working. Time reports should cost nothing when no listener wants them.

Today `Start` opens the output with `Init(m_source, mode, this)`, calls `LThread::Start(kPriority)`, and then starts the device. `ThreadFunction` builds an `LSoundPlayerDoneHandlerThread`, sets `m_workerRunning`, and loops on `WorkerStep`. That step writes one chunk and then sleeps 5 ms. When the ring is full it waits on `m_dataConsumed` for up to 1000 ms. Once the source has ended it drains and polls. The notification thread loops on `WaitForEmptyBuffer`, which also runs the watchdog. It sets `m_dataConsumed`, posts a time update, and counts consumptions so it can push itself to real-time priority. `Stop` tears all of this down through `StopThreadNow`.

The underlying problem is that the device never tells the worker that room has appeared. It only signals about every 50 ms of audio through `m_consumed`. The worker therefore has to guess with a fixed sleep, and the priority bookkeeping exists to paper over that guess. I want the render callback to signal directly once the ring has room for a `kMaxReadFrames` block. After the source has ended it should signal once the ring has run dry instead. The worker then waits on two signals: refill and consumption. It uses a `kWatchdogMs / 4` timeout only so it can call the watchdog check itself. With that in place the notification thread, `m_dataConsumed`, the counters and the priority flags can all go.

For the thread's lifetime I will derive from a session-style thread base in place of `LThread`. The thread is made on demand and kept. `BeginSession` runs `Session()`, `EndSession` returns the worker to an untimed sleep, and `SessionWait` reports a stop request or a timeout. I considered keeping per-play threads and only replacing the 5 ms sleep, but that keeps the create/destroy cost and the two-thread handoff. Since the worker will exist whenever a session starts, `m_workerRunning` is set once in both constructors.

The wakeup must not be lost. The render callback signals only once per `ArmRefill`. `Refill` therefore resets the refill signal, arms, and only then looks at the ring, with a seq_cst fence on both sides. Either the worker sees the room the callback made, or the callback sees the request and sets the signal. `Refill` fills blocks while `IsNextBufferReady`. When the source is exhausted it returns true while `PlayRemainingBuffer` holds. Otherwise it marks `m_finished`, posts, and returns false. `Tell` resets the consumption signal and checks `HasDeviceFailed`. On a failure it posts without a time update and ends the session, so the main thread can stop the player. The order of start-up also changes. `Init` pre-fills the ring, so the device can start before the worker is awake. Starting the device and then beginning the session is fine, and any failure falls through to the same `Stop`, `CloseAudioUnit` and `Close` cleanup.

The output layer changes with this. `Init` loses its owner argument. `WaitForEmptyBuffer` gives way to `ArmRefill`, `WakeWorker` called from `Render`, and `CheckWatchdog`. The render callback sets `m_consumed` only when time reports are wanted, and I pass that setting in before `Init` from the listener. The header loses the done-handler class. How the session base behaves on destruction still needs a look next to the player's destructor.

Tests should pin several behaviours. A source shorter than the ring should still reach `m_finished` after the ring drains. A device that stops calling back should be reported as lost through the watchdog path. A failed `Init` or device start should leave no session running, and the next `Start` should still work. Repeated Start/Stop cycles should reuse a single worker. With time reports off, no consumption wakeups should occur, yet refill should still happen.